The information server finds its data only at a path fixed when it is built. An installed copy, an unpacked or relocated tree, and the build folder should all find the data next to the executable. Then the server works wherever it is placed, not only on the build machine.

Right now main passes the compile-time macro KELIVISIO_INFOSERVER_DATA to parseServerOptions as the default data folder. That bakes an absolute path into the binary. It only holds if the tree stays where the build put it. A package unpacked somewhere else, or an install under a different prefix, still points at the old location. I want the default to be relative to the executable instead. That means QCoreApplication::applicationDirPath() plus "/../share/kelivisio-infoserver", passed through QDir::cleanPath so the ".." goes away. This works once QGuiApplication exists, and it is constructed just before this point.

I prefer this to adding more macros or environment lookups. A single layout, bin next to share, fits every case if the build also copies the data into that relative spot in the build folder. I still need to check that build step and the install rules. The command-line option that parseServerOptions handles probably still overrides this default. A test should show that a relocated tree finds its data.